Callers that grow a block must first check whether the anchor already holds one, and then call either the allocator or the resizer. Every growable list repeats that branch. Growing should work the same whether or not a block exists yet. Tests should also be able to show that a hostile file never made the program ask for a large amount of memory.

Today memblock_extend requires an existing block, because it resizes the header behind *anchor. So room_for, pl_start and fit_pool_add each choose between memblock_extend and memblock_alloc depending on whether the pointer is null. I want memblock_extend to hand a null anchor straight to memblock_alloc, which makes those branches collapse into a single call. The check has to come before the size checks, since memblock_alloc does its own validation. A new block gets zeroed bytes while a resized one does not, which is harmless because the comment already says new bytes are not cleared. I am keeping memblock_alloc's overwrite contract as it is, and I will update the header comment so the null case is part of the documented behaviour.

For the tests, I am adding memory_largest_request. refused() records the largest byte count it has seen with a CAS loop. It records it before the refusal decision, so refused and oversized requests count too. memory_refuse_from resets the value. A test should confirm that extending a null anchor allocates, and that the largest request stays small when a hostile header is read.